In PlanDrops, the code that hands the reference role to another input appears twice, copied nearly line for line. It is used once when the input holding the fewest values is not the reference, and once when the reference has to give way to an input of the sample already in hand. The two copies shift every recorded input's bounds, update the Bounded mask, adjust RefCount and set Ref. Any fix to one copy has to be repeated by hand in the other, and they can drift apart without anyone noticing. There should be a single definition of this step, and behaviour must stay exactly the same.

Right now PlanDrops moves the reference by hand in two places. Both copies do the same thing. They take shift as p.Low of the new input. For every recorded input other than the current p.Ref, they subtract shift from Low and High. They pin the old reference's Low and High to -shift and mark it in Bounded. They clear the new input's bit from Bounded, add shift to RefCount and store the new index in Ref. The first copy runs when fewest differs from p.Ref. The second runs when the reference itself would be taken from, with the new input picked by FirstHeld(ctx, t, p.Ref). The only difference between them is where the new index comes from, so the loop and the bookkeeping are simply duplicated.

I'll pull this into one helper that takes the record, the progress and the new index. It goes just after FirstHeld, ahead of PlanDrops, so both call sites can reach it. I'm keeping it a free function taking TestRecord and LevelProgress rather than a member of LevelProgress, because the loop needs Recorded(r, i). The helper needs only r and p, not the whole Context. The first call site keeps its fewest != p.Ref guard, and the comment explaining why the input with the fewest becomes the reference stays there. The second call site passes FirstHeld's result straight in, and its comment about not taking from the reference stays as it is.

The order of steps inside the helper matters and must not change. Shift has to be read before the loop. The loop skips the current p.Ref, and Ref must still hold the old index while the old reference is pinned and its Bounded bit is set. Ref is reassigned last. The new input's own Low becomes zero through the loop, because it is not the old reference. That matches the old code. The helper expects the new index to differ from p.Ref. The first site guards for that. At the second site FirstHeld is called with not_ set to p.Ref, which probably rules it out. FirstHeld returns 0 when nothing is found, and that case was not handled before either. I am not adding handling here, since this is meant as a pure refactor, but it is worth looking at separately.

Nothing else should need to change. Existing tests that reach both paths should pass unchanged. A useful test would check that after each kind of reference move, Low and High for every input, Bounded, RefCount and Ref come out the same as before. The most important case is the second path, where the reference is replaced by FirstHeld's choice in the middle of the drop loop.